The two per-sample loops of the fdnrev2_f reverb, processreplace and processSharedDepths, each end with the same six lines. Those lines advance the wander LFO through its smoother, build the left and right wander inputs from the eight mixed lines, run the feed-forward combs with opposite sweeps, band-limit the result and mix it with the dry signal. The copies can drift apart silently, and then the two paths would sound different. I want that tail to exist in one place that both loops use, with output that stays the same sample for sample.

Right now processreplace and processSharedDepths each finish a sample the same way. They compute sweep from wanderSmooth.process(wanderLfo.process(wanderDepth)), and they form inputL from v[0..3] and inputR from v[4..7] with fixed signs, both passed through wanderScale. Then feedForwardComb runs on wanderL with +sweep and on wanderR with -sweep, the results go through bandLimitLeft and bandLimitRight, and mixOutputs writes outL[i] and outR[i]. The loops differ only in how the lines are read: process with mod versus processAt with precomputed offsets. The tail is meant to be identical, and duplicating it is how it could stop being so.

I'll move the tail into a private member function that takes the mixed-line array, the two dry samples and the two output references, and call it from both loops. It needs to be a member and not a static helper, because it advances state the object owns: the LFO, its smoother, both wander combs and the band-limit filters. Passing v as a pointer keeps the row indexing exactly as it is now. I'll keep the expression grouping unchanged, including the order of the additions and subtractions, so float rounding does not shift. The LFO and smoother still advance once per sample in each path, and the state handling around processSharedDepths, such as highShelves.storeState, is not touched. The declaration goes in the header's private section next to the comb helpers.

Alongside this I'm folding the identical reserve bodies of delay_f and comb_f into a shared template. It is the same kind of deduplication and leaves their behaviour as it is.

A test should render the same input through both processing paths, and through each path compared with output recorded before the change, and require exact equality. It should use a nonzero wander depth so the sweep and the opposite-sign combs are exercised, and run long enough for the comb memory to matter.